The scratch-machine helper in the test support code has grown longer than what it does. Making the temporary root, creating its standard folders, turning a C: path into a host path and updating an ini setting are each spelled out by hand, so readers must trace index and iterator juggling to see simple behaviour. I want these routines tightened so each reads at a glance, with no change in behaviour. Every test starts from this helper, so it must still create the same layout and write the same ini contents as today.

Today the constructor copies the root template into a separate char vector, appends a terminator, runs mkdtemp on that buffer and copies the result back into root_. It then calls create_directories four times, once for each standard folder. HostPathOfC swaps backslashes for slashes with a hand-written loop. SetSetting is the longest part. It searches for the section header by hand. If the header is missing it appends the header and the key line. If the header is present it walks the lines after it until it reaches the end, an empty line or a line starting with '[', and it either overwrites a line that begins with "key=" or inserts the new line at the point where the walk stopped. That branch has its own early WriteIni and return.

None of this is wrong. It is just noisier than it needs to be. mkdtemp can work directly on root_, because a std::string's buffer is contiguous and null-terminated, and the replaced "XXXXXX" keeps the length. The four folders fit in one loop over a list of suffixes, and std::replace expresses the slash swap, which means adding <algorithm>. The ReadFile loop in ReadBytes only needs rewrapping.

For SetSetting I want a single path instead of two branches. I find the header with std::find and, if it is missing, insert it at the end and keep the iterator that insert returns. From there the same scan serves both cases. I walk forward until the end, a line starting with '[', or a line beginning with "key=". Then I overwrite on a match, otherwise insert, and call WriteIni once. A new section therefore still ends up as the header followed by the key line at the end of the file, which is what push_back did before.

There is one edge case. The new scan no longer treats an empty line as the end of a section, and indexing [0] on an empty std::string gives '\0', so an empty line simply gets skipped. SetSetting never writes blank lines and the constructor seeds none, so this probably never comes up, but I should confirm nothing else puts blank lines into ini_lines_. I also keep the key match as a prefix test on "key=" so that "foo" does not match "foobar=". Keys are still only matched inside their own section, because the scan stops at the next '['.

Tests should pin down three things. Setting a new key in an existing section inserts it before the next section. Setting an existing key replaces its line instead of adding a second one. Setting a key in a missing section appends the header and the line. They should also confirm that the root directory and its four subfolders exist after construction, and that HostPathOfC turns backslashes into slashes under drive_c.